The campaign test suites repeat themselves. Some checks are duplicated across files, such as the shared-page copy behaviour and some map error texts. Setup code is copied between test cases. Trim the duplication so that each behaviour is tested in exactly one place. That keeps the tests easier to maintain without losing any coverage.

In this file, sharedPagesAreReplacedNotChanged builds a CmpScenario with one prologue and keeps a CmpPrologueRef to it. It then copies the scenario, replaces the copy's page, and checks that the original text and the held reference still read "first". Copy-on-replace of prologue pages is probably already pinned down by a test closer to the prologue code. I should confirm that such a test exists and covers both the held reference and the original scenario. If it does, I drop this one. If not, I move it there rather than lose it.

The other test files get the same cleanup. The error-message test keeps only code -3 plus the codes that give empty text, because -1, -2 and -4 are checked where the scenario window shows them. The sample-campaign loading goes into a shared helper. The catalogue setup goes through a fixture. After that, the remaining tests here, such as the typeName and version ordering checks, should still build and pass unchanged.